DBMS types are passed around the shell as bare ints, and the completer, connection-string builder and shell state compare them with magic numbers such as 15, or with ad hoc checks like "MySQL uses backticks". This is fragile and scatters per-DBMS knowledge. The type should be carried with a proper type, and per-DBMS behaviour such as identifier quoting and DSN handling should live in one place.

Today `CCompleter::SetConnection` takes an `int dbmsType` and stores it in `m_type`, defaulting to 0. `Quoted` picks its quote characters by comparing `m_type` against `kDbmsMySql`: backticks for MySQL and double quotes for every other type. `CONNECT_INFO::type` is also an int, and the connection-string builder tests it against the literals 0 and 15. The root problem is that nothing types these values, and each caller hard-codes its own per-DBMS rules.

I will make `zentra::DbmsType` the type of the field and of every parameter, with `kDbmsNone` as the default. Per-DBMS facts, namely the open and close quote characters and whether the type names a data source, go into a dialect table that is looked up through `DialectOfType`. I prefer this to adding more `m_type ==` branches. It keeps MySQL's backticks, and each other type's quote pair is then defined in one place. The header includes the dialect header. Tests that pass 1, 3, 7 or 15 need to use the named constants. The tests should confirm that plain names stay unquoted, that names needing quotes get the dialect's quote characters, and that DSN rows still build the DSN or FILEDSN string.